When exporting to STL or 3MF, the save dialog proposes only a bare file name, so it opens in whatever directory the program was launched from. It should start in the document's folder, or the home folder for an unsaved model, the same as opening and saving .q3d files.

Right now writeExport hands dialogs->saveFile a bare name like "Modèle.stl". The dialog then resolves it against the working directory, and for a desktop launch that is wherever the launcher happened to be. openDocument and saveDocumentAs each compute their own start folder from fileURL. Neither falls back to the home folder, though: openDocument passes an empty QString and saveDocumentAs passes the bare name, so an untitled document has the same problem. Rather than copy that expression a third time, I'll put one dialogFolder() on MainController. It returns the absolute path of fileURL's folder when there is one, else QDir::homePath(). Open, save-as and export all use it.

For export I'll prefix the proposed name with dialogFolder() + "/". The extension handling afterwards stays as it is. Tests that check proposedNames will need updating. The 3MF export of a renamed body should expect the full path in the temp folder. Saving an unsaved model should expect the home path joined with "Modèle.q3d", which is the new untitled case.